The settings editor accepts changes that loading the same configuration from file would refuse. For example, a network listener can be added with port 70000, and a service can be set without its key. Editor changes should be checked exactly as a load checks them. A refused change must leave the section untouched: no rule added or altered, no update triggered. The message should be the load's own, naming the section, the rule and its position, the field and the value. Then the editor and a reload can never disagree about what is valid.

Today `editor_fields_read` parses form values into fields and returns `Messages`: plain strings such as "Size must be …", built from the field name and its nature. That catches values that don't parse as their type, and nothing more. The rules a section enforces when loading live in `Section::validate`, which receives a `SectionLoad` and throws a `FieldError`, sometimes through `refuse_option`. The editor path probably never reaches that check, so a well-typed but invalid value gets in. A listener port of 70000 is an integer, so it passes.

I want the editor to make its change on a copy, run the same validation a load runs, and swap the copy in only if it passes. The alternative the code suggests is re-implementing checks inside the editor, per field or per section. That would duplicate every section's rules and drift from them. Routing through `validate` means each section states its rules once.

For the messages to match the load's, parse errors should also be `FieldError`s, not strings. So `editor_fields_read` will return `std::vector<FieldError>`, carrying `field`, `value` and `problem` separately, and the editor renders them with `FieldError::describe`. Several places now build a `FieldError` from a field's name and value plus a problem: `Field::load`, `refuse_option`, and now the editor and section validators. A small `FieldError::of(field, problem)` factory removes that repetition. It needs a forward declaration of `Field` in the header, and `Field::load` and `refuse_option` switch to it without changing what they produce.

Edge cases. An added rule is validated at its would-be position, so adding a second rule reports "#2" while an edit of the first reports "#1". A parse failure on an edit reports the rule's comment, "web", because the error carries the rule's comment. The refusals thrown from the test section's `validate` leave `rule_comment` unset, so no comment appears in those messages. A global option refusal names only the section and field, with the empty value in quotes.

After any refusal, several things must hold. The section keeps its one rule, with the same id. That rule's port still has string "8080" and int 8080. The global service field is still empty. `updates` does not increase, so no partial apply leaks out. Working on a copy must also not renumber anything: after adding a second rule and then editing the first successfully, the first keeps its id and takes the new port.

For tests, I'll give the demo section a `validate` modelled on a load. It refuses a port outside 1–65535 unless it is -1, and it refuses a set service with an empty key via `refuse_option`. A table of cases then checks the exact message text and that nothing changed. The existing bad-value test moves to the structured `FieldError` fields. I'll also add a check against the real `NetworkSection` with the shipped schema. Adding a listener on 70000 must fail with "must be a port from 1 to 65535 (or -1 for none)" and leave the listen rules empty. That ties the behaviour to the real network section, not just the test double. Whether `NetworkSection::validate` already contains that check with that wording still needs a look.